Some long lines in the measurement import code do not match the project's automatic formatting. In `dateNumber`, the digit check in the `if` and the construction of the `source` and `line` views in `importMeasurementRecords` overrun the line width the formatter expects. Bring these lines into line with the formatter's output so a format check passes cleanly. Behaviour must stay exactly the same.

In `dateNumber`, the condition tests for an empty trimmed string and uses `std::all_of` to check that every character is a digit. In `importMeasurementRecords`, a `std::string_view` is built over the source bytes, then sliced into fixed-size records of `kSuvakMeasurementLineSize`. The logic is correct. These statements just run past the width the formatter wants. The rain-file code needs the same treatment, and there the formatter both splits some long lines and joins others. So I apply the formatter's result as it is, with no hand-picked line breaks. That keeps the next run from churning these lines again.

I split the `||` so the `all_of` call starts its own line. I break the `source` constructor arguments and put the `substr` call on a continuation line after the `=`. I touch no tokens, so the conditions, the offsets `(n - 1) * kSuvakMeasurementLineSize` and the error text stay identical. No new test is needed. The existing tests for bad date digits and for record slicing should still pass, and re-running the formatter should report no changes.